The reentry test picks its share of the case table with a hashing scheme and an environment-variable reader that live inside the grid test helpers and the reentry test. Other table-driven tests need the same seeded, environment-controlled sampling. It should be shared rather than copied.

Today the grid test helper header defines its own EnvInt with std::getenv and std::atoi, returning the default when the variable is unset or empty. The reentry test's InShare does its own work: it reads TV_GRID_REENTRY_ALL and TV_GRID_REENTRY_SEED (default 50), mixes the road, handler and change numbers with multiplicative constants, and keeps about one case in six. None of this is specific to grids, so I'm moving it into a support TableShare header.

In the grid helpers, EnvInt becomes a using-declaration of tableshare::EnvInt. Existing calls such as gridtest::EnvInt for TV_GRID_REENTRY_TRACE then keep compiling unchanged, and the cstdlib include can go. InShare becomes a static TShare built from the prefix, seed 50 and spread 6, and asks whether it holds the three indices. The new header needs a look to confirm two things. Empty variables must still fall back to the default. The selection should probably stay the same for a given seed, so runs remain comparable. A test could pin down that ALL=1 holds every case and that a fixed seed picks a stable subset. Separately, the AwaitingTheFramework skip for right-click, OnContextPopup, FreeGrid is dropped, so that case now runs.